When the saved list of app-watch rules cannot be read (damaged, written by another version, or stored as text rather than bytes), two things go wrong. The old single-application setting is migrated over it, and the next save overwrites it. Either way the user's rules are lost without a trace. An unreadable list should count as no rules but stay untouched. It should only be replaced after a copy of the settings has been kept. Separately, I want two new off-by-default options: keep awake while something is fullscreen, and keep awake while audio plays. A session kept awake only for sound should let the display sleep.

Today `appWatchRulesValue` reads `appWatchRules` through `dataForKey` and decodes it. If there are no bytes, or they fail to decode, it falls through to the older `appBundleID` setting. A non-empty identifier there becomes one running rule, and that rule is stored. So a list with a trailing comma, a value of the wrong shape, or a list saved as a string is silently replaced by the migrated rule. The existing test row "older setting over unreadable bytes" even expects that. `saveAppWatchRules` returns nothing and writes over whatever is stored. The old comment says unreadable bytes "stay where they are until the next save", but the migration path already breaks that.

The root cause is that "nothing stored" and "something stored that I can't read" lead to the same branch. I will branch on presence instead, using the store's `hasValueForKey`. The store side has to count a stored value even if it does not read as data, and must not count a registered default. If anything is present, I decode it. A failure reads as an empty list, and the legacy setting is never consulted. Migration only happens when the key is entirely absent. A small helper that returns an optional decoded list serves both the reader and a new `appWatchRulesUnreadable` query.

For saving I considered two other options. Refusing to save while the list is unreadable would trap the user with no way forward. Quietly overwriting is what we already do. Instead, when the stored list is unreadable and the new list is non-empty, the store first keeps a copy of the settings beside them with a fixed suffix. The save then returns that path so the caller can tell the user where their old data went. If the copy cannot be made, nothing is written, including the emptying of `appBundleID`. Saving an empty list over an unreadable one is a no-op, because it already reads as empty and nothing visible would change. Encoding failure still writes nothing, now returning no path. Once a readable list has been written, later saves need no copy.

The other part is smaller. `defaultValues` gains `preventWhileFullscreen` and `preventWhileAudio`, both false. That takes the count of registered defaults from 16 to 18, with `appWatchRules` still left unregistered. `assertionTypes` takes an `idleOnly` flag that defaults to false, so existing callers are unchanged. When it is set, the function returns only the idle-system-sleep type, whatever the display, idle and disk switches say. That way a sound-only session lets the display sleep.

The tests need to cover several things. The new defaults need rows with their types. `assertionTypes` gets an `idleOnly` column, with rows showing that it overrides all switches, including when idle itself is switched off. The migration rows change: unreadable bytes, a trailing-comma list with a legacy identifier, and a list stored as text must all yield no rules and no write. A new data-driven test should show that empty saves over unreadable values leave both keys as they were. It should also show that a real rule triggers exactly one copy, taken before any write and holding the original value. A failed copy must leave everything intact. And after one replacement, the next save makes no further copy and writes "[]". The in-memory test store probably needs a way to make copies fail and to record what each copy held. I still need to check how it implements `keepCopy` and presence.

Callers of `saveAppWatchRules` also need a look. They should surface the returned path, and ideally warn when the list is unreadable, since a failed copy now means the save silently did nothing.